The main-stamp measurement times only a full re-read of the sung lines from the whole text. It does not time the cheaper update that each edit makes while a song is open. Without that number, the per-edit cost cannot be tracked or compared with the full read.

Today MeasureMainStamp creates a throwaway TSungLines, times its Read over edit.Lines(), and prints reread_ms. The comment describes this as what the window does after an edit settles. Per-edit work while a song is open probably goes through TSungLines::Changed, so the benchmark measures a path edits no longer take. I keep the full read, since it still matches opening a song. I hold the read result in a named object so I can then call Changed on it with the stamped range, passing edit.Lines() and then first for the other three arguments, and time that separately as sung_update_ms. I print it with two decimals because it should be much smaller than the re-read.

I still need to check the meaning of Changed's parameters in the whole project. It has to be called on an already-read object, or it would time a cold start instead. Any script that parses the output should accept the new key.